The record settings page has no way to save recordings as an image sequence. It also cannot write per-frame information next to a recording, cannot stop a recording on its own after a set number of frames or seconds, and cannot keep a few seconds from before the trigger. Measurement work needs all of these. The chosen values must persist in the settings file and load back on the next start. Invalid or missing entries, such as older files without these keys, must fall back to the old behaviour: no frame list and no limit. Reset and change detection must treat the new options like every other record option.

This file holds a table of settings fields built with RECORD_FIELD entries that list each key and its allowed choices. It also holds sameRecord, which compares two RecordSettings field by field. Today VideoType allows only 0 and 1, and the comparison stops at nameRuleIndex. If I add the new RecordSettings members (frameInfoState, frameStop, frameStopCount, timeStop, timeStopSeconds, preTriggerSeconds) and a third video type without touching this table, the new keys are probably left out of whatever uses fields(), likely reset and validation. Without the comparison update, a page that changes only a new option would look unchanged and might not save.

So VideoType gets choice 2, the image sequence. The three checkbox-style states use 0 and 2, matching AutoSaveState's unchecked/checked encoding. The two counts are ANY_NUMBER, like AutoFrameRate, because the store reads them through a separate countOf helper: anything below 1 or non-numeric falls back to the default. PreTriggerSeconds is an explicit list of 0 through 10 rather than ANY_NUMBER, so a value of 11 is rejected the same way an out-of-range VideoType is. Listing the choices keeps the table consistent with the choiceOf call in the loader. Every new field is also added to sameRecord.

The store has to save and load each key, and the reset defaults need entries: frame count 100, seconds 10, the rest 0. Tests should pin the edge cases. VideoType 3 is refused while 2 is kept. FrameInfoState 1 reads as 0. Frame counts of 0 or text fall back to 100, and 250 is kept. Negative seconds fall back to 10. Pre-trigger 11 is refused and 10 is kept. The config page should also round-trip the values through a save.